This test fixture carries its own private helpers for building and querying the CLI config tree. They clear all root children, create a directory node, and look up a node by a slash-separated path like "/SIP/SIP_PORT". Other test files probably need the same operations and likely have their own copies. These helpers should live in one shared support place, so every test builds and walks the tree the same way and fixes land once.

Right now the fixture defines three static tree helpers. ClearTree repeatedly frees the first child of g_cliRoot until none remain. Dir wraps cli_new_dir with a null third argument and -1, -1 for the last two. Node walks an item path: it starts at index 1 to skip the leading slash and splits on '/'. At each level it scans the children for a match on cli_node_name, returns null as soon as a segment is missing, and stops after the last segment. None of this is specific to the selection tests here. It is generic tree scaffolding, and having it in one fixture invites drifting copies elsewhere.

I'm moving them into a shared header under support/, next to recording_sink.h, and including it here. The tests in this file call ClearTree, Dir and Node unqualified, so the shared versions need to be reachable by those same names from this fixture. That could be a base fixture class or free functions, and I still need to check how the other test files would pull them in. The behaviour has to stay exactly the same. Node must still return null for a missing segment and must not drop the final segment when there is no trailing slash. The existing tests that build trees with Dir and look nodes up with Node already cover this. Once they pass unchanged against the shared versions, the move is proven.